Two conditions in CRenderer::InitDDrawLocked are wrapped differently from the rest of the graphics code. The DirectDrawCreateEx check runs past the line limit the other files keep to, and the SetDisplayMode condition breaks at odd points. These lines should be reflowed to the project's usual style, like the neighbouring files, with no change in behaviour, so the formatter produces no noise in future diffs.

In InitDDrawLocked, the check `!keep && CheckResult(DirectDrawCreateEx(&m_DirectDraw), ...)` sits on one line that is longer than the limit the related files are being reflowed to. The fullscreen branch puts `m_Fullscreen &&` alone on its line, then nests the SetDisplayMode arguments under a deeply indented call. Neither matches how the formatter lays out the same shapes in the clipper, surface and render-batch code. There the long boolean chains are broken after `&&`, and call arguments are aligned under the open parenthesis.

I am only reflowing these two conditions. The operators, the arguments (width and height cast to DWORD, `m_Bpp32 ? 32 : 16`, zero refresh and flags), the L"..." labels, core::Critical and the `return false` paths all stay the same, so short-circuiting and error handling do not change. Nothing else in the function needs to move. No new test is needed. The existing build, plus a formatter check over the file that reports no further changes, is the right thing to confirm.